The controller's public interface exposes the Open Address panel pointer and its OK and Cancel handlers, which nothing outside the panel's own flow should use, and the test reaches straight into that pointer. The panel should be the controller's private business, while tests can still reach it through the player window.

Today openURL builds the address panel once and keeps it in the public openURLPanel. openURLOK and openURLCancel are public members too. The only outside user I know of is the Ctrl+L test, which polls c->openURLPanel. I am moving the pointer into the private section as m_addressPanel, next to m_preferences, which is made with the menus. I am dropping the two handler declarations. OK can be connected in place to open the typed addresses. Cancel probably only needs to hide the panel, so it needs no controller member at all. I still need to check what openURLCancel did before I delete it.

I prefer this to keeping an accessor. The test can find the panel with playerWindow->findChild<QXAddressPanel *>(). That only works if the panel is parented under playerWindow, so I have to confirm that openURL creates it that way. Every other use of openURLPanel also needs updating. The test should still check that Ctrl+L shows a visible, non-modal panel that becomes active and puts focus in openURLTextView.